When a listener of the node's time-out report calls Close from inside that report, the watcher thread cannot be joined and is only asked to stop, so its pass keeps running after Close returns. Nothing waits for it afterwards, and a report can outlive the node. Some later Connect or Close from another thread, or the node's destruction, must wait for any such pass to end.

Close swaps watcher_ out under sessionLock_ and calls Shutdown outside the lock. Shutdown closes the watch and stops the thread. When it is called from the watcher thread itself, which happens when a report listener calls Close, it cannot join and only asks the thread to stop. The pass in progress still runs to its end, and the watcher pointer is simply dropped. I make Shutdown return whether the thread has actually ended, true unless it was called on the watcher thread. When it returns false, Close keeps the watcher in a new retired_ list under sessionLock_. I add JoinRetiredWatchers, which takes the list under the lock and calls Shutdown on each watcher outside it, because joining under the lock could deadlock with a report that calls back into the node. Any watcher whose thread is the caller's own goes back into the list.

Connect calls JoinRetiredWatchers before anything else, and Close calls it at its end, so a Close from a listener simply re-keeps its own watcher. The destructor also has to call it, and that still needs a look. A test should have a report listener call Close, then Connect or destroy the node from another thread, and confirm that the report has finished first.